A server that accepts the connection and then never answers the TLS handshake, on implicit SSL or after STARTTLS, holds a send for the whole connect allowance, which is three minutes. The handshake should give up after the same half minute a silent greeting gets, so the user sees the failure sooner.

Right now connectSteps passes kConnectTimeout, 180 seconds, both to connection_.open and to each connection_.startTls call, for implicit Ssl and for StartTls. The comment on that constant even says it covers the connect and the TLS handshake. A real TLS server answers the handshake at once, so a peer that stays quiet there behaves like a server that never sends its greeting. The greeting wait is probably the half minute the new comment refers to, though I still need to check where that value lives. I'll add a separate handshake constant of 30 seconds and pass it to both startTls calls. Shortening kConnectTimeout itself is the wrong fix, because slow TCP connects still deserve the long allowance.

While I'm in these files I'm rewrapping a few long expressions to the wider line limit the formatter now uses. That covers mailDate, mailMessageId and the ssl cast in MailConnection::verifyCertificate, and none of it changes behaviour. A test should check that a peer which accepts and then sends nothing fails startTls after about 30 seconds rather than 180, in both the Ssl and StartTls modes.